When a library search matches every song, for example with empty criteria, the total length of the results is still computed by handing the database a filter that lists every matching song id. On a large library that is a query holding a huge list of numbers, and it is slow for no reason. An all-songs search should total its lengths over the whole table, the way the column for a sort already does, so it stays quick however big the library gets.

In CLibraryOperations::Search, when the playlist is not being filled, CSearch::IndexedIds gives back the matching ids. Inside the locked block the code then calls m_doc.Set().Totals(CFilter::IdIn(*ids)) to get the seconds, whatever the criteria were. After the block it builds a second filter for SongColumns. That one already checks CSearch::IsEverything and uses an empty CFilter for an all-songs search, so the sort column reads over the whole table. The totals call never got that check, so an everything-search still sends an id list as long as the library.

I'll declare a single CFilter, among, before the block, leaving it empty by default. It becomes IdIn(*ids) only when the search is not everything. That one filter then goes to both Totals and SongColumns. Adding the same ternary a second time would mean two places deciding the same thing, and they could drift apart. Because the empty default means the whole table, the every-song case needs no branch of its own. When ids is empty, among is never used, since the rows path goes through AppendRows. The thing to check is that Totals with an empty CFilter sums over every row. A test should confirm that an all-songs search reports the same total as the sum of all lengths, and that a narrower search still totals only its own matches.